The equal-scale tests in this file, like the neighbouring form tests, reach straight into the main form. They read its marker labels and picture as public members, write the "moved object" field by hand, and read the picture's pixel width as a bare field. The form's internals cannot be tidied or hidden without breaking every test. The tests should reach the form's widgets and state only through the shared started-form fixture and the form's published properties, and the test classes should follow the project's usual CamelCase class naming. What the tests check must not change.

The helpers at the top of this file take a raw Form1 pointer. layAxes calls setMarkers on it. xTickCentre and yTickCentre read lblXTick and lblYTick as members of Form1. Each slot passes f.get() into them. The slots also assign f->VerschiebeObjekt directly to pick the active object before pressing F3, and stretchIsSwitchedOff reads f->BildPixelBreite as a plain field. So the test depends on the field names and on their being public. That is what blocks hiding Form1's widgets and state behind an interface.

The sibling test files are moving to the same pattern at the same time. rectsOf, focusSink, pressPicture, panelOverPointList and objectByName all switch from f->lblXAchse, f->imgBild, f->txtCoords, f.Frame2 to f.c.<name> on the StartedForm. The modes test reads AchsenDurchKlick through f->property(...). I follow that. Widgets come from the fixture's controls handle, f.c. Scalar state such as BildPixelBreite comes through QObject properties, read with property("BildPixelBreite").toInt(). The active object is set through a fixture-level setActiveObject(f, widget) rather than a field write. The other files show nothing that sets the active object, so I still need to check that this helper exists in the fixture and does what the old assignment did. It must make the given widget the one F3 and the dialog pictures act on.

The helpers should take StartedForm by reference instead of Form1*. That way they can use f.c too, and the call sites drop the f.get() noise. Calls that are still genuine form API stay on operator->: setMarkers, markers(), settingsStore(), setFormWidth and setFormHeight. Key clicks keep going to f.get(), since QTest needs the widget. layAxes takes a non-const reference because it mutates the form. The two tick-centre helpers take a const reference, so f.c has to be usable from a const StartedForm. rectsOf in the keyboard test already relies on that.

One alternative is to add public getters on Form1 for each widget. That just re-exposes the same surface under another name, and it spreads test-only API into the form. Routing through the fixture keeps that knowledge in one place. Properties are the natural fit for values like pixel width that Qt can already publish. Using a property does mean a missing or renamed property gives an invalid QVariant, which toInt() turns into 0. So the 800 comparison in stretchIsSwitchedOff still guards that the property exists and is wired to the real value.

The expectations themselves stay as they are. F3 equalises whichever axis the active object implies and leaves the settings dialog hidden. Lengths and tick centres are measured from x 734 and y 8054. The Y axis keeps left 720 and the X axis keeps top 8040. The stretch case checks the 10018 by 6275 stretched size, the 6283 height and a width near 8777.33 after F3, unchanged marker anchors, and that a second F3 with the box clear leaves a 5000 width alone. The dialog-picture case checks the focus moves to txtAchsendicke. Only the access path changes, so any failure after the refactor points at the fixture or the properties, not at behaviour.

Finally, tst_equal_scale becomes TestEqualScale, matching TestKeyboard, TestModes and TestMarkers. QTEST_MAIN must name the new class. The moc include stays tst_equal_scale.moc, because it follows the file name and not the class.